Today an HTTP download that fails because of the network or the server ends on the first failure. A transient failure, such as a server that never sends its headers and hits the stall limit, kills the transfer outright. Such failures should be tried again a few times, with the window told of each new attempt by its number, before the transfer is finally reported as not started. Tests need to expect this sequence.

The stall test for a server that sends no headers currently expects one notice, TRANSFER_NOT_STARTED with value 0, and it checks that after a second, refused download the notice count is still 1. Once the worker retries network and server failures, every attempt gives up at the stall limit on its own. Before the final end, the window sees TRANSFER_RETRY numbered 2, 3, 4 and 5. So the test needs to expect those four retries followed by the NOT_STARTED notice. The fixture sets the retry policy with kDefaultExtraAttempts and a 10 ms pause, which keeps the retry count real while keeping the pauses short.

I'll keep the expected list in one named vector and compare against it twice. After the refused second Download, the query and the folder checks, pumping again should leave exactly the same notices. That is stronger than a size check: it pins the order and the numbering, and it shows that the refused call posts nothing new. GaveUpWaiting on LastFailure should still hold after retries, so the final failure stays the stall. One cost is that each attempt waits out the stall limit, so the test probably runs longer and kEndBound may need a look.